The test hand-over that carries work from background threads to the main loop makes results depend on thread timing. Work arriving from another thread is posted straight to the virtual-time loop, so a follow-up that a finished job starts, such as a preview build, can land in the same settle as the job's own completion if its thread is fast enough. Tests then see different states on different runs. Settling should deliver arrivals one at a time, in arrival order, and stop as soon as the awaited state holds. Work left over when a test ends should also be discarded cleanly, not kept until the process exits.

Today the executor that `WakingHandOver` hands out posts each function straight onto the `ManualMainLoop`, bumps a `handed` counter and wakes any waiter. `settle` takes a snapshot of that counter, runs everything pending on the loop, checks `done()`, and otherwise waits until the counter moves or 30 seconds pass. Because the post happens on the worker thread, whatever has arrived by the time `runPending` runs is all executed together. If a job's completion starts a preview build, and that build's thread is quick, its result can already be in the loop and run in the same pass. Whether a test sees "build started" or "build finished" after a settle therefore depends on scheduling, not on the code under test.

The cause is that arrival and delivery are the same step. So I want to split them. The executor only appends to a held deque under the mutex and notifies. `settle` first runs whatever the loop already has pending, then, while `done()` is false, waits for a held function, pops the front one, posts it to the loop and runs pending work. That way it delivers exactly one arrival per step, in order, and re-checks `done()` in between. I considered keeping the direct post and running the loop only once per wake, but that still batches whatever raced in before the wake. Holding the work is the only way to make the step size independent of thread speed. Since delivery now happens on the test thread, the counter worth exposing is how many functions have run. `delivered()` replaces `handed()`, and it needs no lock because only `settle` changes it.

Lifetime is the second concern. The state is shared with the executors so a late build still finds it alive. But the loop currently hangs off that shared state, so queued work survives the test. A preview held that way would be destroyed by whichever queue thread drops the last reference, possibly after the other queue it stops its output on is already gone. I'll move the loop out of the shared state into the object and add an `open` flag. The destructor clears the flag and swaps the held deque out under the lock, so the functions are destroyed after the lock is released, because their destructors may take locks themselves. Once closed, the executor returns early and the rejected function dies at the end of the lambda, outside the lock. A dropped preview then stops on its own queue. Copying would share the state with two owners that each close it, so I'll delete copy construction and assignment. `<cstdint>` is needed for `std::uint64_t`.

On the edge cases: if `done()` already holds after the first `runPending`, nothing held is delivered. The timeout still returns false, now measured while waiting for the next arrival. Work that arrives but is never needed stays held until the destructor drops it.

Callers have to change with it. `StopDuringABuildDropsItsResult` snapshots `delivered()` before `stop()` and settles until it grows. The extra `runPending` after the settle becomes unnecessary, because the delivered function has already run. Other tests that use `handed()` probably need the same treatment and still need a look. A test should pin down that after stopping during a build, exactly the build's result is delivered and dropped, leaving the state stopped with the "Wiedergabe gestoppt." status. After that, a new listen starts a fresh build.